The same user actions are written out separately in the sidebar, the app menu commands, the project header and the task row menu: creating a project or area, finishing, moving or trashing a project, deleting an area, changing a task's status, and syncing. The copies have already drifted. An untitled project's fallback label goes through translation in the trash list but not in the sidebar, and "sync now" is implemented twice. Each action should behave the same whichever part of the UI triggers it, so that later fixes only need to be made once.

Today the sidebar model does its own store work for each action. deleteArea checks whether the area is the current selection, moves the view to Today if it is, and then trashes it. newProject adds a project titled "New Project" and selects it when there is a scene state. newArea does the same for "New Area". setProjectStatus uses a local finishedStatus helper that parses the string and drops open. moveProjectToArea turns an empty id into no area. syncNow calls syncInBackground. The menu command object repeats the new-project and new-area steps word for word and has its own unawaited coroutine for sync. The project header builds ProjectChanges for finish, and the task-row action handler calls setStatus, trashTask and restoreTask directly. The untitled label is a bare QStringLiteral in the sidebar and QObject::tr in the task list's trash rows, so the two can show different text.

The fix I want is one set of free functions, one per user action, that every entry point calls. Each takes the store by reference, except sync, which takes a possibly null pointer, and those that need the scene state take it as a possibly null pointer. That fits the sidebar, where state_ may be null, and the menu commands, which have both through their context. The alternatives the code points at are worse. Making the menu object the single owner would force viewmodels to depend on it. Extending the tiny helpers in the viewmodel helper files would keep actions that need scene state spread across the viewmodel layer. The untitled-project title moves behind the same interface as a shared translated string, so both the sidebar and the trash list use it.

There are edge cases to keep. Finishing a project with "open" must stay a no-op. The sidebar now forwards any parsed status, so the shared finish has to reject open itself. The project header keeps its own check, which does no harm. deleteArea must still leave the area before trashing it, and only when that area is selected. syncNow in the sidebar passes store_ without a null check, so the shared sync has to accept a null QPointer and do nothing. It also stays fire-and-forget, so a sync already running only notes that another pass is wanted. The task-row handler used to look up the task first and return early if it was missing. The shared task functions probably need to ignore unknown ids on their own, and that needs checking.

The sidebar also holds a private open-addressing TagSet for collecting distinct tags. It does not belong in a viewmodel's anonymous namespace, and other code may want it. I'll move it into the model layer unchanged and include it from there. The finishedStatus helper disappears with this.

Beyond the sidebar, I need to update the menu commands (new project, new area, sync, finishing the selected task), the project header (finish, trash), the task-row action handler, the main window's activation sync, and the trash-list title in the task list. Each of these becomes a call to the shared function, with its store-null guard kept at the caller.

Tests should check the following. New project from the sidebar and from the menu both add a project and select it, and with no scene state nothing crashes. Deleting the selected area shows Today, while deleting an unselected one leaves the selection alone. setProjectStatus with "open" or an unknown string changes nothing. moveProjectToArea with an empty id clears the area. Sync with a null store is harmless. An untitled project shows the same label in the sidebar and in the trash list.